Edit-text fields are recognised in many places by checking the display object's kind against DisplayKind::EditText and then doing a static_cast. That is repetitive and easy to get wrong. Clips and buttons already have a typed accessor for this. Text fields should be found the same way, with the same behaviour as now.

In this file, FocusedField and SetFocus both test Kind() == DisplayKind::EditText and then static_cast to EditTextObject to reach Field(). The same two-step pattern appears in the focus candidate list, key handling, pointer hit-testing, caret blinking, TextOf, variable sync and the width/height property setter. DisplayObject already offers virtual AsClip and AsButton that return nullptr by default. I want a matching pair of AsEditText accessors, const and non-const, with the default returning nullptr and EditTextObject overriding them to return this. That needs a forward declaration of EditTextObject next to the ones for MovieClip and ButtonObject. I prefer this to a dynamic_cast helper because it keeps the pattern the class already uses. It also ties the type check to the actual class, not to a separate kind tag that could drift from it.

Every call site should keep its current behaviour. A null object still yields nullptr or false. In SetFocus, the old field still loses focus, and the new one gains focus and gets its whole content selected. A non-input field is still skipped as a focus candidate. Tests should check focus changes between two text fields and between a text field and a clip. They should also check that TextOf returns null for non-text objects, and that setting width or height on a field still resizes it.